The quiet-construction test for the main window is data-driven: it runs once for the bare window and once each for the About, Add Category, Add Filter and Native Settings dialogs. Each run builds a whole new main window only to construct one dialog, and the test needs a metatype declaration for a std::function factory just to carry that data. The check should stay the same — building the forms and showing the window print nothing — but as one plain run with less machinery.

Today quietConstructionAndShow_data adds a "make" column holding a std::function that returns a std::unique_ptr<QWidget>. There are five rows: "main window", which returns an empty pointer, and one row for each of DlgAbout, DlgAddCategory, DlgAddFilter and DlgNativeSettings. The test fetches that factory, installs CaptureMessage as the message handler, calls NewWindow, builds the dialog through the factory, hides the window, triggers on_action_on_show_Window_triggered and then restores the previous handler. The file also needs a Q_DECLARE_METATYPE on the std::function type so QFETCH can hold it. So every row pays for a full window and a show, and the indirection exists only to vary which single dialog gets built.

I will drop the _data slot, its declaration in the private slots, and the metatype line. In their place, one window is built and all four dialogs are constructed in a nested scope, parented to window.get(). The scope closes before the hide and show, so the dialogs are destroyed first and cannot affect the show step. Destroying a parented child before its parent is fine in Qt, because the child takes itself out of the parent's child list.

What I lose is per-row reporting: a stray message now fails one test without naming the dialog it came from. The captured message text should still point at the source, so that seems acceptable. The test must still pin down that nothing is logged while any of the forms is built, while the window is hidden and while it is shown. <functional> and <memory> may no longer be needed in this test, which needs a look.